When the batch commands read their input from a terminal, or from a pipe fed by a program that is still writing its log, no result rows appear as lines come in. The input is taken a large block at a time and output is not pushed out, so rows show up only once that block fills or the input ends. Each row should be written out as soon as its line has been read and before more input is waited for. Reading a complete file should stay as fast as it is now, and a failed write should still be reported.

Today `LineReader::refill` moves the unread tail of the block to the front and then calls `m_in.read` for all the free room. `read` does not return until that room is full or the stream ends. A person typing lines, or a producer writing a few lines now and then, never fills a block, so `next` hands no line to `runBatch` and no row is computed. Whatever rows do exist are probably only buffered in `out` anyway, because nothing flushes it before the final `write()`.

The reader has to take what the stream already has at hand and wait only when there is nothing. `readsome` does exactly that. If it returns 0 while the stream is still `good()`, I block on a single `get` and then `readsome` whatever arrived with that character. Just before blocking is the one moment when output has to reach the reader, so I give `LineReader` a callback, `beforeWaiting`, which runs then. In `runBatch` that callback calls `write()` and then flushes `out`. I rejected flushing after every row and switching to `getline` per line: both cost per line, and the comment on the reader already says a read per line costs more than the computation. Polling the file descriptor inside the reader would tie it to POSIX. With the callback the reader works on any `istream`, and a file that always has bytes at hand should rarely reach the flush.

`readsome` depends on the stream buffer's `showmanyc`. `std::cin`'s buffer probably reports nothing, which would turn every refill into a one-character `get`. So the code that sets up standard input for the batch command also needs its own stream buffer. Its `underflow` should take whatever one `::read` returns, retry on `EINTR`, and report what is buffered from `showmanyc`. A read error should come out as badbit, so that `failed()` still reports it.

The callback can fail. If the write or the flush fails, the callback sets `summary.writeFailed` and returns false. The reader then marks itself stopped, and `next` returns false even while dropping an over-long line, instead of handing back `m_head`. After the loop, `runBatch` has to return as soon as `writeFailed` is set. Otherwise it would try the final `write()` again and could set `readFailed` from a reader that only stopped. If `get` hits the end of input, `got` stays 0 and refill reports the end as before. `bad()` is still checked after both paths.

The test should feed the input through a stream buffer that hands out one line per `underflow`. Each time it is asked for more, it should record how many lines have reached an `ostringstream`. Two input lines should give two rows. The counts at each wait should be 1, 2 and 3: the header before the first line, then each row before the next wait, the last one before end of input. The existing test that writes to a null `ostream` should still report `writeFailed`.